The attachments argument of a send is split into file paths twice: once when the arguments are checked and again when the message parts are written. The two passes could disagree, and the work is repeated. The list should be split once, and that same set of paths should be both checked and sent.

Right now `write_body_and_attachments` takes the whole `MailArguments` and calls `attachment_paths(args.attachments)` itself. `check_arguments` does the same thing through `attachment_names_safe`. Because of this, the arguments file includes the message-parts header and the message-parts header includes the arguments header, so the two modules are tangled together. The simplest fix is to split the list once in `send_mail`, keep our own copy, and hand that vector to both the check and the writer. I'll change the writer to take only what it uses, the body pointer and the paths. That lets the message-parts header drop its include of the arguments header, and the arguments source no longer needs message_parts.h.

Some other things have to change with it. `converse` and `write_message` need to pass the vector along, and `check_arguments` gets a paths parameter. The behaviour stays as it was. With no body and no paths, an empty text part is still written. A test should confirm that the paths that are checked are the same ones that get attached, and that the case with neither a body nor files still produces one body part.